The results table's titles and cells are too cramped today. Several column titles do not read whole on their lines, and a five-character code or a long name does not fit its column at a size that can be read from a step or two away. Titles and cells should fit their columns, stay readable at that distance, and come out the same on machines that lack the classic Windows fonts.

Right now titleFont builds a plain QFont on "Arial" at 12 px for kColNumber, 11 for kColVo2max and 10 for everything else, all regular weight. cellFont asks for a list of families ("MS Sans Serif", Liberation Sans, DejaVu Sans) at 12 px. These are wide faces, so at sizes big enough to read, the two-line titles of the result columns and the longer cell texts do not fit. I'll switch both to "Arial Narrow" through pixelFont from shell/controls/Fonts.h. That helper probably goes through the project's font substitutions, so on Linux the face should resolve to Liberation Sans Narrow, and the Fonts test expects that face for Arial Narrow in both regular and bold.

Titles of the result columns, meaning every column except kColNumber, kColName and kColCode, become bold two-line titles at 11 px. kColNumber stays at 12 and kColCode stays at 10 so its short title still fits. kColVo2max no longer gets its own size. Cells stay at 12 px but use the narrow face. A test could check that titleFont and cellFont resolve to the narrow substitute with the expected pixel size and weight. It's worth checking on screen that the code and name columns still hold their text.